A reply from the box ends only after a stretch of silence, so a box that sends a byte every few tens of milliseconds never goes quiet long enough and holds the link far longer than it should. A 114-byte status sent that way takes about 4.5 s. Each reply should also have an overall time limit, based on its length and its idle timeout. A trickling reply is then cut at that limit, reported as cut, and whatever arrived is kept. A box that sends at the line rate must never be cut, whether it sends a status or an 8192-byte log.

Today a reply is bounded only by its idle timeout. Each arriving byte restarts the wait, and the reply ends once the line has been silent for that long. The existing test shortReplyEndsOneIdleTimeoutAfterItsLastByte covers exactly this. It also means a box can keep a reply open as long as it likes, simply by never pausing for the full idle timeout. In the trickle case I have in mind, one byte every 40 ms never leaves 100 ms of silence, so a 114-byte status would run for about 4.5 s. Nothing in the link stops that.

I want a second bound per reply: three times the reply's line time plus its idle timeout. I'll put it behind TCom::ReplyTimeLimit(length, idle) so the tests and the link compute it the same way. The alternative the code suggests is a single fixed ceiling for all replies. That would either be too short for the 8192-byte log or far too loose for the 114-byte status. Scaling with the length keeps both bounds meaningful. The factor of three leaves room for a box at the line rate with ordinary scheduling jitter. Adding the idle timeout keeps the last byte's normal silence inside the limit. The test should pin the two concrete values: 296 ms for the status with kStatusTimeout, and 16080 ms for the log with kLoggerDataTimeout. Those numbers then can't drift silently if the baud rate or timeouts change.

When the limit hits, the reply must behave like a short one, not a failure that throws data away. Await returns false, and both reply.cut() and com.ReplyCut() say it was cut. The bytes that did arrive stay in receivedBytes(), matching the start of the status file.

The new limit tightens an existing test case. The "many pieces" row of pieces_data sent 10-byte chunks with 25 ms gaps, which is many pauses on top of the line time. Added up, that probably comes close to or past the 296 ms status limit, even though each pause is well under the idle timeout. That row is meant to show that pauses under the idle timeout are harmless, not to probe the overall limit. I'll raise the chunk to 20 bytes, which gives six pieces, so the whole reply sits well inside the limit. I'll leave a comment saying why.

The new replyTimeLimit test is data-driven over three rows: the status at the line rate, the 8192-byte log at the line rate, and the status trickling at one byte per 40 ms. In the first two rows the reply must complete with exactly the expected bytes, and take less time than its limit. That is the guarantee that an honest box is never cut. In the trickle row the elapsed time must be at least 295 ms, not 296, because the link's clock may round a millisecond away. It must also be under 2000 ms, far from the 4.5 s the trickle would take. The received count must be more than zero and under 20, since roughly 296 ms at 40 ms per byte yields only a handful. The bytes must equal the start of the status.

The log row needs a full 8192-byte log file for the simulator, so the test writes one with the pattern helper and passes it through --log. The link's own handling still needs a look, wherever it waits on a reply. The overall deadline has to start with the request and be checked alongside the idle timer, so that an idle expiry and a deadline expiry can't race into the wrong report.